The VSE meter's exchange path has almost no conformance coverage. Today's tests check late answers and tag loading, but several behaviours could change unnoticed: which answers are accepted, which log lines appear when answers are refused, how many times a request is retried, the packet counters, moving the meter's address through its "ID" tag, and the "Poll" and block "Period" tags. I want tests that pin each of these to what the driver does now, so that later work on the driver cannot quietly change what operators see in tags and in the log.

The fixture builds a VSE device on a simulated line and starts the engine. The existing cases only cover a late answer and tag and block names read from the file. Nothing checks what happens when an answer is refused. Nothing reads the log either. I need a log capture in the fixture. I create it right after the engine in Start and reset it in TearDown before the engine is dropped, so every case sees only its own lines.

The first thing to pin down is that acceptance rests on the checksum and the length, not on the answer's head. To test that, the simulator has to give another meter's answer with a correct checksum. So I give TVseMeter a Foreign override. It keeps the last answer, raises byte 2 by one and lowers the checksum byte by one to balance it. Foreign returns nothing for an answer shorter than 6 bytes. The test sets the fault to Foreign, changes the volume to 2000, and expects the tag to follow with quality 192. With SetShort the answer has no running time, which makes it the 14-byte answer. That answer must also be accepted. Running should keep its old 20.0 and still show 192, and no checksum line should appear.

For refusals I use one looping test over three cases: a bad checksum, an answer cut to 12 bytes before its checksum, and silence. To get the cut answer the simulator needs SetCut. It truncates the body and then appends a correct negated sum, so the only thing wrong is the size. Each case reruns SetUp and Start, uses trycount 3 and a trydelay of 60000, and waits for Expense to drop to 24. Three tries mean four sends. A request may already be in flight when the fault is set, so I allow four or five new requests rather than exactly four. Every request must be the same six bytes. For the two cases with a log line, that line must appear at least four times. Silence gives no line, and the test does not wait for one.

Counters need care, because they move together with the requests. I let one bad-checksum answer through, using a one-shot fault. Then I wait until GoodPackets plus BadPackets equals SentPackets, and only then compare ReceivedPackets with SentPackets. Checking at that point avoids catching an exchange halfway. Next I write 0x0102 to the "ID" system tag. The following request must carry the new address bytes and its own checksum. The simulated meter stays at the old address and so stays silent. After the data fail, BadPackets is still 1 and exactly four sends went unanswered. That pins down that silence is never counted as a bad packet.

For Poll, I set the period to 60000 so nothing is asked on a timer. After the first read, writing "Poll" must bring a second request at once. Then I write 100 to the block's "Period" tag, which I find through TEngine::FindIn on the device's BlocksTags. Further requests must arrive at the new pace, and GetPeriod(0) must report 100.

I rely on Eventually and WaitRequests rather than fixed sleeps, because timing on a shared machine varies. The simulator changes stay small, and the new setters take its existing lock. The other conformance file gains matching cases for the SuperFlo driver, so both drivers get this kind of coverage.